Applying plot settings restyles the curves of the current plot tab through a hand-written switch. That switch names each tab and each record list on its own, and it repeats the EIS case's special handling of its three curves. The same per-list enumeration is copied in the show-all button, the analysis data list and experiment removal. Adding or reordering a record list means editing every one of these places, and it is easy to miss one. Restyling should keep its current behaviour exactly, but it should follow the single description of which lists exist and which tab shows them.

Today `plot_settings_slot` stores the style, applies it to the plot, and then switches on `ui->plot_tab->currentIndex()`. For the EIS tab it restyles each record's `nyquist_curve`, skipping records that have none. It then copies that curve's pen and scatter style onto `magnitude_curve` and `phase_curve` and gives both `lsLine`. Voltammetry restyles both CV and DPV curves. Amperometry and potentiometry each restyle their single list, and other tabs do nothing before the replot. The tab-to-list mapping exists only inside this switch, and the same per-list enumeration is duplicated elsewhere.

My plan is to walk `record_lists` and skip any technique whose `plot_tab_of_records(technique)` differs from the current tab. For each list that remains, `with_record_type` hands a generic lambda the concrete record type, and the lambda iterates `records_of<Record>()`. The per-type difference becomes an overload in an anonymous namespace. A template `restyle` restyles `r.curve`, and a non-template `eis_record` overload keeps the Nyquist-first logic. The non-template overload wins overload resolution for EIS records, so nothing needs `if constexpr`. This matches the `set_visible` overloads going into the show-all code.

There is a case the switch handles implicitly. `potentio_record` also carries an `ampero_curve` drawn on the amperometry plot's right axis, and the old code never restyled it. The generic overload touches only `r.curve`, so that stays unchanged. The analysis tab must still match no list, so nothing gets restyled there. That depends on `plot_tab_of_records` never returning the analysis index, which I should confirm. Both CV and DPV must map to voltammetry. The early return before `apply_plot_info` and the final replot stay where they are.

A test should set the plot tab and emit the slot, then check which curves are restyled. On each tab, only that tab's lists should change. On the EIS tab, the magnitude and phase curves should take the Nyquist curve's pen and scatter style with line style `lsLine`. A record without a Nyquist curve should be skipped without a crash, and the analysis tab should leave every curve untouched.